The stereo test that checks side-by-side channels against two lone equalisers only ramps every parameter at once. Ramps where just the gains move, or just the high shelf's gain, go unchecked. The stereo path must stay bit-identical to two lone equalisers in those cases too.

Today each block in the case sequence is the start, a static stretch, or a ramp of all six parameters to kMax or kMin. The branch that builds the target binds a const reference to one of those two tables whole. So a ramp where the frequencies hold still while the gains move is never exercised. Neither is a ramp where a single shelf changes. The stereo side is gaining shelf coefficients computed as a pair and a ramping chain run over both lanes, and those paths probably matter most in exactly these partial ramps.

I'll add two block kinds. kRampGains starts from kMax but keeps entries 1 and 2, which the comment says are the frequencies, at their current values. kRampHigh keeps everything current except index 5, the high shelf gain, which goes to kMin. Rather than add more equality arms, I'll turn the condition into "anything but kStatic", build a mutable target from kMin or kMax, then patch it. That way the existing per-index ramp loop serves all four kinds. The case sequences still need a look so they actually use the new kinds. The test should keep asserting exact bit equality of both channels against the lone equalisers.